The file system's accessor for the underlying OS environment is the only lowercase method on a class whose other methods (CheckDirectory, CreateTruncated, OpenExisting, RemoveFile, Look) use PascalCase. It should be renamed to match, with every caller updated and behaviour left unchanged.

Here TextReader::Open, TextWriter::Create and TextWriter::OpenForAppend each store env_ from fs.env() before doing their work. Other code reaches the same object through that accessor: the mode runner, the stored-ticket check, the report writer and TicketDatabase, which reads, writes, truncates and closes through fs_.env(). I'm renaming the accessor to OsEnv(). A bare Env() seems less clear and might clash with an environment type name, though I still need to check that. The "Os" prefix also says plainly that this is the operating-system layer the file system wraps.

This is a mechanical rename. Each call site swaps the name, and in a few places the continuation lines of wrapped calls need re-indenting. Nothing about what is stored in env_ or when it changes. I still need to find any remaining uses in other code, such as tests and helpers, so nothing calls the old name. The build is the main check that no caller is left, and the existing reader, writer and database tests should pass untouched.